Two test files each keep their own identical copies of the helpers that read a whole file (giving "<unreadable>" on failure) and write bytes to a file while asserting success. Keep these helpers in one place shared by the tests, so they cannot drift apart.

Right now this test file defines `readAll` and `put` in its anonymous namespace. `readAll` opens a QFile read-only and returns its contents, or the literal "<unreadable>" if it cannot open it. `put` opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. The settings store test has the same two functions word for word. I am moving them into a shared testing support header alongside `small_disk.h`. Each test brings them in with `using testing_support::put` and `using testing_support::readAll`, so the call sites stay unchanged. I prefer this to renaming the calls because it keeps those calls untouched.

The shared versions have to behave exactly like the local copies. That means the same sentinel text and the same gtest assertions. Because ASSERT_* can only be used in functions returning void, `put` has to stay void. I include the new header in both test files. While I am in the settings store test, I also reword its comments so they describe the test input as lines shaped like /etc/passwd instead of "a copy of a password file". No new tests are needed. The existing suites still passing is enough to confirm the shared helpers act the same.